The chart control works out its regions in two separate places. Painting decides where the tab bar cells, the info board and its sell/buy boxes are. Mouse handling repeats that arithmetic, or reuses rectangles left over from the last paint. The two can drift apart, for example after the board is resized or the font changes. The sell/buy box highlight follows the mouse only while the control has focus, and it stays lit after the mouse leaves. The control's events are plain callbacks, so only one listener can attach. I want one shared geometry and proper Qt signals under the existing event names.

Today `HitTest(int x, int y)` builds the whole map on every call from `width()`, `height()`, `m_boardWidth`, `kTabHeight` and `kScaleWidth`. The board's split-price area is found by the hard-coded offset `m_boardRect.top() + 210`. A tab click measures the indicator names in turn with a fresh `QFontMetrics` until it finds the cell under the mouse. The sell and buy boxes are written into `m_sellBox`/`m_buyBox` as a side effect of `DrawInfoBoard`, so a click compares against whatever the last paint produced. The hover highlight is decided at paint time from `mapFromGlobal(QCursor::pos())`.

The root cause is that geometry has no single owner. Painting and input each derive it, and both depend on state such as board width, the tab and board flags, and the font, which can change between paints. `mouseMoveEvent` also returns at once when the control lacks focus, so nothing repaints as the mouse crosses a box. No leave handling exists either, so the highlight sticks.

I could keep the painter-filled rectangles and just add a repaint on hover. That still leaves clicks depending on paint order, and it keeps the duplicated arithmetic. Instead I'll compute the layout once, in a `Relayout()` step, into a `TGPLayout` member `m_geo`. `HitTest`, tab lookup, the box checks and `DrawInfoBoard` all read from it. `HitTest` then copies the region, the active window and any border from the result. Because painting draws from the same rectangles that clicks test, the two cannot disagree.

Relayout has to run wherever the inputs change. That means the constructor, `SetShowBoard`, `SetBoradWidth`, `SetShowTab`, `SetShowFs`, the board-width drag in `mouseMoveEvent`, and a font change caught in `changeEvent`, since tab cells are measured in the control's font. Resizing probably needs it as well, which I still need to check in the resize path. For hover I'll track `m_hover` on every move, even without focus. When unfocused, I repaint only if one of the boxes changed containment. `leaveEvent` sets `m_hover` to (-1, -1) and repaints under the same test. The callbacks become signals: `OnTradeEvent`, `OnGPDate`, `ONGPDBClick`, the two wheel events, `OnCrossHairChanged` and `OnShowKLineEvent`. Each call site drops its null check and emits. The signal arguments use `orv::`-qualified types, and `TWeiStyle` moves out of this header into the layout header.

Several edge cases need care. The first tab cell is the list's caption, so the old pointer comparison against `front()` becomes an index check: cell greater than 0 and below the list size. A miss must come back negative. `m_downBorder` should be set only when the hit reports a border of 0 or more, so an ordinary hover does not clobber a drag in progress. Over the board the crosshair must still be hidden, which I now decide by comparing x with the board's left edge. Being exactly on a box edge matters for `HoverBoxChanged`, since a one-pixel move in or out should repaint.

Tests should pin down a few things. A point inside the sell box and one inside the buy box each emit `OnTradeEvent` with sides 1 and 0. A click on tab cell 0 adds nothing, while a click on cell 1 adds the second default indicator. After `SetBoradWidth` the board rectangle and hit regions move together. After a font change the tab cells are remeasured. `HoverPos()` reads (-1, -1) after a leave event. Finally, an unfocused mouse move into a box triggers a repaint.